The test that every window carries the program's icon is unreliable. It checks whatever top-level widgets happen to be visible and only requires at least four of them. Any transient window that shows up, such as a tooltip or popup, can fail it for the wrong reason. If a window it means to cover has gone away, a stray window can still make up the count. The test should name the windows it cares about (the main window, the settings, the tray's panel, a sheet, and later the docked taskbar entry) and check each one.

Right now the `carries` lambda walks `QApplication::topLevelWidgets()`, skips hidden ones, checks each visible window's icon cache key against `Icons::programIcon()`, and returns how many it saw. The "open" check then expects at least 4. That makes the test depend on which windows happen to be on screen. Any visible top-level that is not ours, or is incidental, has its icon checked. The count can pass even when the panel or the sheet is missing, as long as something else is visible. Failures report only the check's label, a class name and an object name, which says little about which window was meant. The order is fragile too. The sheet opens after the panel is shown and settled, and opening it probably disturbs the panel, which is the kind of thing a count hides.

So I'll give `carries` one window and a label. It asserts the pointer is non-null and compares the cache key. I'll call it for `mainWindow()`, `settingsWindow()`, `panel()` and the `SheetDialog*` returned by `Sheets::openHistory`, which means including the sheet-frame header for that type. I'll open the sheet before showing the panel and settle once after both, so every window is up when checked. I'm choosing naming over filtering the top-level list by class, because filtering would still guess at what counts.

For the Keep in Dock part, I'll close the sheet first so it doesn't linger over the closing main window. Then the check only looks at the minimised main window, since that is what the taskbar entry is. The test should pin down that each named window exists and carries the icon, with nothing resting on a count.